The main image view decodes every picture in full, on the UI thread, whenever it is first painted. On large JPEGs this stalls the viewer when you flip through pictures, and the work is often wasted: the picture is shown fitted into a window far smaller than the file. Decoding at the drawn size should take the least work that still looks right. That means a scaled decode that covers the size on screen, a decode that can be abandoned when the user moves on, and reuse of a thumbnail decode already made when it is the same one.

Today Picture offers only toImage() and thumbnail(box). thumbnail picks a libjpeg denominator through jpegThumbnailDenom. That function scales the picture into the box with Qt::KeepAspectRatio, clamps the result to at least 1x1, and returns the largest of 8, 4, 2 whose rounded-up scaled size still covers it, or 1 otherwise. It then throws the scaled decode away after fitting it. The main image calls the full decode. The only other path to cheaper pixels is bound to a box-fit rule, so it cannot serve a view whose drawn size comes from stretch, centering or the device pixel ratio.

I am splitting the covering search out into jpegDenomCovering(picture, drawn). jpegThumbnailDenom becomes a thin wrapper that computes the fitted thumb size and calls it, so thumbnails keep their current behaviour. On top of it, decodedCovering(drawn, stop, known) decodes a JPEG at the chosen denominator. It works in stored orientation, like thumbnail, and turns the result upright with orientBitmap. Other kinds fall back to toImage(). The stop flag goes down to decodeJpeg, which now answers an empty bitmap when stopped, and decodedCovering passes that empty result on as a null QImage. thumbnail gains an optional out-parameter so the caller can keep the scaled decode. If `known` already has the size the chosen denominator would give, reoriented, it is returned instead of decoding again. That check compares sizes only, so the caller must pass a decode of this same picture, which the header comment asks for.

For pictures shown at their own size, decodedBand(rect) decodes just the visible band through decodeJpegBand. It only supports unrotated JPEGs, because the band is in stored coordinates. For turned JPEGs and other kinds it clears the rect and returns null, so the caller falls back to a whole decode. The scaled-size arithmetic has to use the same round-up as libjpeg, or the `known` match will miss.

The header, the JPEG decoder and MainImage all change alongside this. The main image's thread hand-off and the drawTarget plumbing still need a look. Tests should check that jpegThumbnailDenom results are unchanged. They should check jpegDenomCovering at the rounding edges, for example odd sizes just covering at 1/8. For an oriented JPEG, decodedCovering should return `known` on an exact size match and decode when the sizes differ. A preset stop flag should give a null image, and decodedBand should give a null image with an empty rect when orientation is not 1.